When the program is started from a directory that has no "icons/" folder, every image it tries to load logs an error, and the program turns each one into a message box. The user has to click through a stream of dialogs before the main window can be used, and more appear on connect and disconnect. Missing images are cosmetic and should not interrupt anyone. The program should start normally without them, show its window with the image spots left empty, raise no error at all, and behave the same in both the Modbus and the UART terminal panels.

Today every image is built with wxBitmap(path, wxBITMAP_TYPE_JPEG). In the Modbus terminal panel this goes through a local LoadJpeg helper in an anonymous namespace. It is used for the connect and disconnect bitmaps in the constructor's initializer list, and for the status icon and the modify button in BuildTopRow. The UART terminal panel has its own LoadImage copy doing the same thing. The main window loads the logo inline, and the connect, disconnect and close paths in both panels call wxBitmap directly for ok.jpg and ko.jpg. When a file is missing, wxWidgets logs an error from that constructor. The program shows logged errors as message boxes, so each missing icon becomes a dialog.

I want one loader, LoadImageFile in a new app/image_file.h, that every call site uses. It should return an invalid (not IsOk) bitmap, without logging, when the file is absent. Putting a wxLogNull at each site would scatter the same concern across two panels, the main window and the event handlers. The two near-identical private helpers already show that this belongs in one shared place. So I delete LoadJpeg and LoadImage and point every former caller at the shared function, the ok/ko swaps on connect and disconnect included. The function takes a path; string literals and the wxString passed by AddBitmapButton both have to convert cleanly to it.

Edge cases: the status icon is created with an explicit wxSize(25, 25), and the logo with wxSize(200, 50). Those spots should keep their size when the bitmap is empty, so the layout doesn't shift. Bitmap buttons and SetBitmapLabel handed an invalid bitmap still need a look to confirm they don't assert or log. The same goes for SetBitmap on the status icon later on.

The test should run in a fresh empty temporary directory as the working directory. Inside a threadsafe death test, the changed working directory stays out of the rest of the suite. It should install a wxLog target that counts records at wxLOG_Error or worse, build the main window and pump events. Then it should require zero errors, a logo that exists but holds an invalid bitmap, and a shown frame, and exit with code 0.